Pressing Escape, or closing the window, while a graded puzzle is being built does not reliably end the program cleanly. The build can finish anyway and replace the game that was being played. When the program is asked to end, the build should stop and the previous game should stay.

In GameLoop, Escape is only remembered in escape_hit during the pass, and QuitGame is set after the pass's Update() has already run. A puzzle build started inside that Update checks QuitGame == 1 to decide whether to stop. It sees 0, runs to the end, and drops the saved game. A window close is also invisible to it. Polling AppTerminate() inside the build would take window events out of turn. So I need a read of the last poll's terminate flag without polling, and a static TBaseGame::EndRequested() that combines it with QuitGame. The sudoku host's QuitRequested() will go through that, and CreateGradedSudoku will refuse a finished build when an end was asked for.

The fix in the loop is to set QuitGame = 1 as soon as escape_hit is true, before Update(). The loop still ends after that pass, because escape_hit is kept. A test should press Escape in one update and assert that QuitGame is already 1 within the update whose snapshot holds the Escape.